The helper that checks whether a widget's geometry matches its twips design rectangle is hard to read. It names a throwaway probe widget, builds both rectangles coordinate by coordinate, and chains four separate tolerance checks. I want it tidied up so the one-device-pixel tolerance on corner and size is obvious at a glance. The result and the warning message should stay exactly as they are.

Right now nearDesign builds a QWidget named probe only to read devicePixelRatioF. It then builds the actual rectangle in device pixels from four multiplied coordinates, and builds the expected one from four twips values each divided by 1440 / m_expectedDpi. The test is a long chain of four std::abs(...) <= 1 comparisons. The maths is fine. It is just noisy, and the four near-identical clauses make it easy to miss a typo in one of them. I'll read the ratio from a temporary QWidget, and build each rectangle from a point and a size scaled as a whole, using QPointF/QSizeF multiplication and division. I'll put the four differences into a QMarginsF and compare the largest absolute value against 1 with std::max over an initializer list. That needs <algorithm>.

The meaning must not change. Each of x, y, width and height may be off by at most one device pixel. The bound stays inclusive, because max(...) <= 1 is the same as all four being <= 1. The qWarning output also stays the same. QMarginsF is only being used as a holder for four numbers here, with left and top meaning corner offsets and right and bottom meaning size offsets, which is a little unusual, so a comment may help. The existing tests that call this helper should keep passing unchanged. A case exactly one pixel off should still pass, and one just over one pixel off should still fail.